The fitting engine keeps its own copies of the three decision questions and of their IMP scoring. It also computes its training figures (mean squared errors for k = 2 and k = 6, and the best threshold per question) from its own count histograms. Nothing guarantees that these figures agree with what the analysis library reports for the same deals and parameters. I want the fit to use the analysis library's definitions of the questions. I also want a check that, on fold 1, the engine's training figures equal the library's, so the two tools cannot drift apart.

Today the adjustment code defines its own NB_QUESTIONS, NOMS_QUESTIONS and a local QUESTIONS table of contract class and levels. It scores each contract with a private Score helper built on PenaliteChute and ScoreContrat. That duplicates what the analysis library already knows through Questions, GainDe and CalculeSeuil. Two definitions of "3NT/1NT" or "4M/2M" can quietly disagree. The sensible fix is to index the library's Questions through QUESTIONS_AJUSTEMENT, take names from there via NomQuestion, and have GainImps delegate to GainDe with a representative suit: NT, spades and clubs. I prefer that to keeping the local table and merely cross-checking it, because one source of truth removes the drift. The report code that used NB_QUESTIONS and NOMS_QUESTIONS has to follow. Thresholds in its JSON may now be absent and then print as null.

The test should pin the equivalence down directly. For both the default parameters and a default-constructed TParametresSysteme, I build fold-1 histograms from the counted deals. Separately, I take the engine's observations of system 'B' from ObservationsSysteme. For k = 2 and k = 6, I fit AjustePredicteur on those observations, compute the squared error over fold-1 observations of that variant by hand, and compare it with Eqm2 and Eqm6 to 1e-12.

For each fitting question, the test asks CalculeSeuil for the fold-1 threshold, using k = 2 for no-trump questions and 6 otherwise. It asserts that the threshold exists and equals MeilleurSeuil on the histograms. The failure message names the question through NomQuestion so a mismatch is readable.